When a test run of the game is guarded by a time limit, the run is checked for its end only every 20 ms. The end-to-end window-close tests also wait on the program's end by polling. That adds latency and jitter to tests that measure how quickly the program ends after a window close, SIGTERM or a Yes on the quit dialog. It also means the same wait is written twice in slightly different ways. I want one shared way to wait until a started run ends, within a limit, that wakes as soon as the process exits. It must not reap the process, so the caller can still collect its status and resource usage.

Today the guarded run loops with wait4 and WNOHANG every 20 ms up to guardMs. If the child ends, that call reaps it and fills usage. If not, it kills the child and waits again. The window-close tests poll their own way with WaitFor and Ended, and then call program.Wait or program.End. Both ways only notice the end on the next tick. The wait4 loop also reaps the process inside the wait, so it cannot be reused by code that collects the process later.

I will add a static DemoCopy::Ends(pid, guardMs) that only answers whether the run ended. It opens a pidfd with syscall(SYS_pidfd_open), since libc may lack a wrapper. It polls that fd for POLLIN with guardMs as the timeout and retries on EINTR. Then it closes the fd and returns ready == 1. If pidfd_open fails, on older kernels, it falls back to a 20 ms loop using waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the zombie in place, and checking info.si_pid == pid tells "not yet" apart from success. The guarded run then always does a single blocking wait4, after a SIGKILL if it timed out, so usage.ru_maxrss and the status come from one place. A retried poll restarts the full timeout, which is acceptable for a guard.

The two window-close tests switch to DemoCopy::Ends and still reap through program.Wait or program.End. Those helpers probably call wait4 or waitpid themselves; I still need to check. The tests should show three things. A run that ends quickly returns true without waiting out the guard. A hung run gives status -2 with the "killed" note. Peak RSS is still reported after a run that is never reaped inside Ends.